The control gallery only shows the scroll-bar fader, flag-bar switch, image option and captioned option sections when the build happens to define per-control macros. The captioned option also depends on whether its header can be found. So the rendered gallery can silently differ from one build to the next. A missing section does not fail anything; it just disappears. These controls are now always part of the build. The gallery should always include all of them, in the same order every time, so that every build produces the same reference sheet and a missing control fails the build loudly.

Right now the includes for C_ScrollBar, C_FlagBar and C_OptionEx each sit behind their own QRM_GALLERY_HAS_* macro. The C_Option include is guarded by QRM_GALLERY_HAS_C_OPTION combined with a __has_include check, and that block in turn defines QRM_GALLERY_SHOWS_C_OPTION. The same guards wrap the definitions of addFaders, addSwitches, addImageOptions and addCaptionedOptions, and the calls to them inside makeGallery. The result is that the sheet's contents, and its height from sheet.bottom(), depend on build configuration, not on the code.

The need comes from these controls no longer being optional. Keeping the guards only hides mistakes. If a macro is forgotten in the build setup, the section vanishes and the gallery still compiles and renders, just shorter. The __has_include fallback for C_Option is the worst of these, because it turns a missing file into a quiet omission instead of a compile error.

I could keep the guards and have the build always define the macros. That leaves two sources of truth and does not remove the silent-skip path. I prefer to drop the conditionals completely. The four headers get included unconditionally, next to the existing C_ComboBox and C_ProgressBar includes. The four section builders become ordinary functions in the anonymous namespace, and makeGallery calls them directly. The call order stays as it is now: buttons, combo boxes, faders, switches, image options, captioned options, then progress bars. Then window->setFixedSize(Sheet::kWidth, sheet.bottom()). The body of each section builder stays exactly as it is.

Some other places still need a look. The build files probably define the QRM_GALLERY_HAS_* macros and may link these controls conditionally. Those definitions become dead and should be removed. The gallery target must also link all four control libraries unconditionally, or the new includes fail to resolve. Anything else that checks these macros, such as tests or docs, should be searched for and cleaned up as well.

A test should pin down that the gallery always contains every section. The most direct check is the heading labels, for example "C_ScrollBar — fader" and "C_Option — captioned option". It should also check that the window's fixed height is stable across builds, so that one configuration cannot quietly produce a shorter sheet. If the gallery has image or snapshot comparisons, the reference images should be regenerated with all sections present.